The IR decoding benchmark prints, for each family and timing condition, how many frames our decoder finds, gets wrong, invents, and recovers from glitches. Those figures stand alone, so nobody can tell whether 97 % under ±20 % jitter is good or bad. For the families sigrok also decodes (NEC, RC‑5, RC‑6), the benchmark should run sigrok-cli on the same generated captures and show its score beside ours. When sigrok-cli is absent, it should say so and keep working. A jitter-free baseline row is also wanted, so perfect timing is measured too.

Today main loops over irgen::kFamilies and the kRows timing conditions (±15 %, ±20 %, glitches). For each capture it generates signals, decodes them, scores the result against the truth, and sums the Score fields by hand. The printed row is our decoder's numbers only. There is no reference, and no row with zero jitter, so I can't separate "decoder is weak" from "timing is hard". I'll add an "exact" row with zero jitter and zero glitch share at the front of kRows.

For the comparison I'll drive sigrok-cli as a subprocess rather than link libsigrokdecode. That keeps the benchmark free of a new build dependency. I find the program with QStandardPaths::findExecutable, and if it's missing I print one line saying its columns are left out and carry on. Each capture is written to a file in a QTemporaryDir. It uses exportSigrokSession on a single channel built from channelLevels(renderChannel(g)), the same export path users get. Then I run the decoder with "-P <decoder>:ir=CH1" and --protocol-decoder-samplenum, so each annotation carries a sample range. A small table maps family to decoder string and display name. NEC and RC6 are active-low. RC5 also needs protocol=extended so it handles the full command range. Families with no entry simply get no sigrok column.

Scoring sigrok's output is the subtle part, because it emits loose annotations, not frames. I parse lines of the form "start-end decoder: Field: value" and convert the start sample to microseconds with kSamplePeriodUsExact. Each annotation goes to every truth frame whose span, widened by 1000 µs on each side, contains it. I keep only Address, Command and Data values, in order. A "Repeat code" line marks an NEC repeat instead. I then build what each frame should look like in sigrok's own formatting: "0X"-prefixed two-digit hex of the low address byte and the command for NEC, decimal address and command for RC5, two-digit hex for RC6 mode 0, and four-digit vendor plus address<<8|command for other RC6 modes. A frame is right only if the collected list matches exactly. An NEC repeat is right only if a repeat was seen with no values. Anything seen but not matching counts as wrong. Glitched frames feed glitched/glitchedFound, and the rest feed sent/found. Invented and glitchedListed stay zero for sigrok, since I'm not matching its stray output to non-frames.

Edge cases: if the file can't be opened or written, I return an empty Score rather than abort. The process gets a generous waitForFinished timeout so a long capture doesn't get cut off. Because of the 1000 µs widening, an annotation near the boundary between two close frames can land in both. That could mark the neighbour wrong. It's acceptable for a reference column, but worth keeping in mind when reading the numbers. The format constants and sample period need to agree with whatever the exporter writes, and that's worth a look.

Since there are now two totals, I'll pull the field-by-field summation into an add helper and use it for both. After our columns, the row gets "| sigrok name: x%, n wrong", plus glitched right / of when the row has glitched frames.

To check it, run a few captures of the exact row with sigrok-cli installed. sigrok should score near 100 % with zero wrong for all three families, which pins down the value formatting and the span matching. Running without sigrok-cli on the path should print the notice and the old columns unchanged.